At start, the data set's files and lock files in the program folder get the mode and group of what the program makes. So a private file that a member of the folder's group renamed to one of those names is made group-readable and writable. The start should only take bits away from such files, never add any or change the group.

Today the start-up pass opens each data-set or lock file of this user that is a regular file with one link. If its mode or group is not what the program makes, it calls giveMadeMode on it. giveMadeMode is documented for files this user has just made "or owns and puts right", so it can add group read and write and set the sharing group. That is wrong for a file that sits at one of those names only because someone renamed a private file there. I want a separate call, declared beside giveMadeMode in this header, that only narrows. From the current mode it keeps the user's bits and the sticky bit. It keeps group read and write only when the file's group is already the folder's sharing group. It drops every "others" bit and the set-user-ID and set-group-ID bits. It never calls fchmod when nothing changes. giveMadeMode's comment then narrows to files just made. The program's files still get their full mode when they are written.

The caller's comment and name change with it, and the check of the folders splits from the file pass. Tests that share a program folder through its group must now share the files inside it too, since the start no longer grants those bits. A test should pin down that a private file stays private, and that a group file whose group differs from the sharing group loses its group bits.